The headers and sources format inconsistently. Some short declarations are wrapped across several lines even though they would fit on one. Some enum lists and case labels are packed onto a single line, which makes them hard to scan and makes small diffs noisy. The wanted outcome is for the codebase to follow one consistent layout with a wider line limit: one enumerator per line in the option enums, and short bodies and aliases joined onto one line. Behaviour must not change. This keeps future reviews focused on real edits.

In this header the option enums are crammed onto one line each. TFontOption lists opFontName through opFontHLColor and THyperlinkOption lists hoOpenInNewBrowser through hoRequireHTTP, each with a trailing comma. Meanwhile TSet::Contains is split over three lines and the TLogEvent alias is broken after the equals sign, though both fit comfortably within a wider column limit. The other files I'm touching show the same pattern. Case labels carry their statement and break on one line, and calls like SetCharField and short setters such as SetLeftIndent are wrapped. This is what formatting with a narrower limit and a different enum policy produces.

My plan is to apply the project-wide layout mechanically rather than hand-edit single spots. In this file the two multi-value option enums that end in a trailing comma go one enumerator per line. Contains becomes a one-line body and TLogEvent a single-line using. The short enums TMetaOption and TFontSizeScale, which have no trailing comma, stay on one line as they are. That is presumably the formatter respecting the trailing-comma hint, so I leave them alone. Elsewhere the same run reorders includes alphabetically and expands case labels onto separate lines. Those changes are semantically neutral, but they do reorder the Document.h include, so I should check that nothing depends on include order.

Nothing here changes enumerator order or values. That matters because TSet::Contains shifts by the enumerator's underlying value, and the EnumName tables index names by value, so order must be preserved exactly. Apart from rewrapping, the comments stay where they are. For testing, the existing suite should pass unchanged. A reasonable guard is to confirm that the formatter is idempotent on the tree, and that EnumName still maps each option to its matching name.